When a serial adapter is unplugged, or the far end of a pseudo-terminal closes while the port is open, the link keeps trying to use the dead device. Dialogues waiting on it run out their full timeouts, and the only message is a generic "not open" one. Getting the port back means closing and reopening it by hand. Separately, when the speed or format is wrong, the meter's garbled replies give no hint of why. A vanished device should end waits and sends at once and say plainly that the device is gone. The port should come back by itself once the device returns, by-id names included. Receive errors (framing, parity, overrun, break) counted during a dialogue should be reported with a hint to check the speed and format.

At present the port class knows only whether a device is open and why the last OpenPort failed, and NotOpenText reports just that. When the device disappears underneath an open port, each operation fails one at a time until its own timeout runs out, because nothing records that the device is gone. I want a gone state kept next to m_enabled. The protected NoteGone runs after a device operation: if the device says it went away, it keeps the device path, closes the device, sets m_gone and puts GoneText into m_lastError. ReviveIfGone runs before an operation and, when the port is gone, calls Revive, which calls OpenPort again on the same port text if the port is enabled. Reopening by the text, not by the remembered tty, is what lets a by-id name follow the adapter to whatever node it gets when it comes back. The port stays enabled throughout. ClosePort clears the gone state, because a port closed on purpose has nothing to bring back, and a Revive that fails leaves the port gone so the next operation tries again.

For line errors, the driver's counters are cumulative, so I keep a mark. MarkLineErrors takes it when a dialogue starts and after every open. LineErrorText subtracts the mark from the current counts. If a count has dropped below its mark, the driver probably restarted its counts, so I take the raw count instead. A pseudo-terminal cannot report counts, and then the text is empty. The wording goes into a static LineErrorSentence so tests can check plurals, the ", … and" join and the speed without needing hardware.

Other pieces have to agree with this. The meter link's ReadReply loop that stopped a short guard time after a terminator arrived should probably give way to ReadAll, now that a hang-up ends reads at once. The far-end-closes test should open the pty through a symlink that is removed afterwards, so that a recycled pty number cannot stand in for the reopened device. Its CPU limit needs a little room for the reopen attempts.